The help and frame-command tests are longer than they need to be, and they repeat themselves. Several cases repeat one check across separate tests. Others count entries one by one where a whole list could be compared. The modal-dialog F1 test builds its own dialog template by hand in memory instead of using a dialog the program really ships. I want these tests shorter and easier to read, with every behaviour they cover today still pinned down. The dialog test should also exercise a real dialog, so it fails if the shipped resources stop working with the help hook.

Today `HelpEngine` is tested from two sides. `MapsCommandsToPages` calls the static `PageFor` and checks the path it works out for a context, for `HELP_FINDER`, for `HELP_CONTEXT` with 0, and for `HELP_QUIT`. `OpensShippedPagesAndReportsMissingOnes` then drives `Call` through a `RecordingShell` and looks at what was opened. The finder, zero-context and quit cases are better shown in the second test. There the effect is what the user sees: `HELP_FINDER` and `HELP_CONTEXT` with 0 each open `help\index.html`, and `HELP_QUIT` opens nothing. So I'll drop the `PageFor` test. In the engine test I'll make the three calls back to back and compare `shell.opened` against a vector holding the index path twice. Comparing the whole vector catches an extra open from `HELP_QUIT` without a separate size check. The context-to-page mapping for a real ID is probably already covered in the earlier part of that test that walks the shipped pages; I'll check that before deleting `MapsCommandsToPages`, so the `IDH_FILEMENU` style of mapping isn't lost.

The `FrameCommands` fixture has three tests that share one pattern. Each sends two or three commands and then checks the entries one by one in either `shell.opened` or `shell.started`. I'll fold them into one test driven by a table. Each row holds the command ID, the expected opened target, and the expected started command line. An empty string means nothing is expected in that list. For each row I clear both lists, send the command, and compare both vectors whole. That is stricter than the current tests. A help command that also started a program, or a companion program that also opened a page, would now fail. I'll stream the command ID into each assertion so a failure names the row. The companion programs stay quoted, `"` + dist + `OWBUILD"`, and the trailing check that a failed start goes unreported stays as it is.

The dialog test is the bigger change. At the moment it builds a `DLGTEMPLATE` by hand, with one edit control of ID 100, and runs it through `DialogBoxIndirectParamA`. That proves the hook works with some modal dialog, but not with the ones the program ships, and the aligned template building is easy to get wrong and hard to read. I'll run `IDD_ABOUT` from the module's resources with `DialogBoxParamA` instead, and reword the comment to say it is the About box.

Because the About box has no control with a known ID to focus, `WM_INITDIALOG` will ask `GetNextDlgTabItem(hwnd, nullptr, FALSE)` for the first tab stop, focus it, and post `WM_KEYDOWN` with `VK_F1` to it. One edge case matters here: if the About box had no tab-stop control, that call could return null or the dialog itself. The About box probably has at least an OK button, so this should hold, but I'll confirm it in the resource script. The test must also be linked with the program's resources, or `DialogBoxParamA` fails and returns -1. I need to check that the test build includes the `.rc`.

What has to stay pinned down in the dialog test is unchanged. The dialog ends with result 1 through the `kEnd` path. `run.requests` holds exactly one `VK_F1`, which shows the hook turned the key into a help request sent to the dialog rather than the key itself. After that the hook is removed.

The same tightening is happening in the sibling test files: the enabler loop, the resize loop in the frame layout test, and the box helpers in the main-frame tests. So this file should read in the same style, with whole-value comparisons and table loops instead of element-by-element assertions.